The rule for which year, month, day, hour and minute can form a trigger time is written out three times: once in the trigger builder and twice in the schedule-file reader. The copies could drift apart. There should be one shared definition so every caller accepts exactly the same fields.

Right now BuildTriggerTime first checks hour 0–23, minute 0–59, month 1–12 and day 1–31. It then checks the year against kFirstYear and kLastYear, constants local to this file (1970 and 3000). The schedule reader repeats the same bounds. It has an inRange lambda in ParseLine2 and an inline expression in ProcessDueSchedule, and both write the years as literals. If anyone widens the year range in one place, the reader and the builder will disagree about which line 2 is valid. A line the builder rejects might then pass the reader's equality check.

I'll move kFirstYear and kLastYear next to the wall-time conversion in its header. I'll add IsBuildableTime there, and all three sites will call it. The day check stays 1–31 whatever the month, because BuildTriggerTime clamps it with DaysInMonth afterwards. The behaviour should not change. A test should pin down the edges: 1969, 1970, 3000, 3001, month 0 and 13, day 0 and 32, hour 24, minute 60.